When the command line is pointed at a settings file that holds values but is not the window's own (the wrong file, or another program's), the stored chain is read from it anyway. The user gets a result that doesn't match anything they saved. Instead, such a file should be rejected with a clear message naming the values the window stores. An empty file should still count as the window's first start.

Today `readStoredChain` opens the `SettingsFile` and treats an empty one as the first run via `firstRunChain`. Any other file goes straight on to be read as the window's stored chain. Nothing checks that the file is really the window's, so a foreign file is accepted silently. I'll add a check that runs before the empty test's fallback: if the file is not empty and none of its names is one the window writes, call `throwBadToken(path, ...)`. The message lists Calculator, NumNetworks, NodeA, NodeB and Network1. This needs `cli/Command.h` for `throwBadToken`. It relies on the new `SettingsFile::HasName` taking a predicate, so the file class doesn't have to learn the window's naming.

The predicate `isWindowValue` accepts the four fixed names, plus "Network" followed by at least one digit, optionally followed by "Name". Tests should pin down that "Network1" and "Network12Name" match, while "Network", "NetworkName" and "Network1Foo" do not. They should also check that an empty file still yields the first-run chain, and that a file with only unrelated names fails. A file whose values all sit outside the general section probably also counts as not empty (the file class now records any value line), so it should fail too. That needs a look at how `empty()` is defined.